Whether the next block is translated sparsely or densely depends on how big the current block happens to be, not only on how often items actually matched. Input that arrives in small pieces can therefore flip to dense lookup even when matches are rare. The choice should follow the measured match density alone.

At the end of translateFrom, m_sparse is set for the next call. The test is whether m_matches times 16 is below the smaller of blockSize and m_countedBytes, where blockSize is the size of m_input from scanFrom to its end. The comment gives the rule as about one match in 16 bytes, and the bytes those matches were counted over are m_countedBytes. Clamping to blockSize only lowers the bound when the block is shorter than what was counted. That probably happens when counted bytes build up across calls or include bytes kept back by keepFrom. In that case a short tail pushes the translator into dense mode for reasons unrelated to density. So I compare m_matches against m_countedBytes alone and drop blockSize, which then has no other use.

When m_countedBytes is zero, the comparison is false and the choice stays dense, as before. I am also clarifying the comment in KeyTable::fillFoldedFilter: the empty item's filter slot also stands for every item too long for the look. A test should feed the same text whole and in small chunks, check that the output is identical, and check that sparse mode is kept across short blocks when matches are rare.